The daemon's source lives under a directory and C++ namespace spelled "demon" (demon/src/..., kiv::demon), while everything else, including the product command `kiv daemon start` and comments, says "daemon". The mismatch is confusing and easy to mistype. I want the directory and namespace to be spelled "daemon" everywhere, with every benchmark, test and source that refers to them following along, so that the tree builds and behaves exactly as before. While those files are being touched, they should also be brought into line with the project's formatting and include-ordering conventions.

Right now this relay benchmark includes the daemon headers as demon/src/daemon.hpp, demon/src/state.hpp and demon/src/status.hpp. It drives the daemon through kiv::demon::Daemon, kiv::demon::DaemonOptions, kiv::demon::run_daemon and kiv::demon::trigger_shutdown. The header comment also says the driver program is looked for beside the build's demon/ directory. Once the directory and namespace are renamed to daemon, every one of these references breaks. So this file has to follow the rename along with the other benchmarks that use the same API.

The fix is a straight mechanical rename. I change each include path prefix and each namespace qualifier from demon to daemon, and update the comment so it names the daemon/ directory the driver is looked for beside. I considered a namespace alias or forwarding headers under the old path to keep old spellings compiling. That would leave two names for one thing, which is the confusion I'm trying to remove. A clean rename across all users is better.

Moving the includes changes their sort order. log/src/log.hpp used to sit between the demon headers. Once they become daemon/, the alphabetical order puts daemon/ first, then ipc/, then log/, then platform/. So I move the log include below the ipc one. The sibling daemon benchmark gets the same reordering.

Because I'm touching these files anyway, I'm also running the formatter over them. That rewraps several lines in this file to the configured column limit, namely the fmt::format send_text call, the requests_per_s counter assignment, and the two idle_driver_rss lambdas. The lambdas collapse onto one line where they fit and break after the assignment where they don't. The same pass rewraps lines in the relay tests and in a couple of console and UTF-8 helpers. None of that changes behaviour; it only makes the files pass the format check consistently.

One edge case needs care. In BM_RelayedStatusRequests, the local variable is already called `daemon`, and the lambda parameter is `d`. Qualified names like kiv::daemon::Daemon still resolve to the namespace, not the local shared_ptr. Inside the function, though, an unqualified `daemon::` would still skip the local variable, since lookup before `::` ignores variables, but I keep every use fully qualified with kiv::. BenchDaemon in the other benchmark has a member daemon_ and a lambda parameter daemon, and the same reasoning applies there. I also need to check the build files, and the logic that finds the driver relative to the daemon/ directory, because they probably still reference the old path.

There's no new behaviour, so there's nothing new to test. The check is that the whole tree builds with no remaining demon references. Beyond that, the existing relay tests and these benchmarks should still run and report the same counters: requests_per_s, and the idle resident-memory comparison with and without a paired hub. A grep for "demon" across sources, build files and comments should come back empty.